The served page script is called app.js, which says nothing about what it holds: the code that fills in the service origin through the @KORVANE_SERVICE_ORIGIN@ placeholder. Rename it to origin.js so the name matches its job. The page must keep serving it at the new path, including percent-encoded spellings, with the correct content type.

Today the page-asset test reads app.js from the sources and replaces every @KORVANE_SERVICE_ORIGIN@ with KORVANE_SERVICE_ORIGIN to get the expected script body. It then checks that /app.js, /app%2Ejs and /%61pp%2ejs all return that body as text/javascript. It also checks that /app.js/ with a trailing slash falls back to index.html as text/html, just like / and /projects. Once the file becomes origin.js, the test must read the new source and ask for the new paths. Otherwise it points at a file that no longer exists.

The rest of the work is outside this test. The source file itself gets renamed, and probably the embedding or build list and the routing table too. The script tag in index.html likely references the old name as well; that still needs checking. In the test I keep the same shape of cases and only swap the names. The plain path, an encoded dot (%2E), and an encoded first letter (%6F for "o") mixed with a lowercase %2e should all resolve to the script. The trailing-slash form should still fall back to index.html. That pins down that decoding and exact matching still work with the new name.